The numeric limits for each preset field are written twice: once as slider ranges on the settings dialog's layout and ruler pages, and once as checks in the command-line preset saver. Nothing ties the two copies together. If one copy changes, the dialog and the CLI drift apart, and a preset the CLI accepts may hold values its slider cannot show. Each field's range should be defined in one place, and both the dialog and the CLI should read it from there, so their limits always agree.

Today the layout page's rows hard-code their limits. Interval is 1 to 5000 and overshoot is 0 to 5000. The ruler rows are built through RulerRow(r, minimum, maximum, page), which receives raw pairs: 1–1000 for height, 5–10000 for length, 1–100 for both minimum percents, 1–1000 for thickness and 0–100 for taper start. The CLI's SavePreset repeats the same numbers in its CheckRange and set calls. The two sets of numbers happen to match now, but only by convention. The dialog is also about to clamp a loaded preset to what its controls can show, so the slider ranges need to be the same values the rest of the code uses.

I'm moving the ranges into a shared header under ui/settings/model as named ValueRange constants with min and max, so the CLI and the dialog pages both include them. I'm changing RulerRow to take a ValueRange instead of two ints, which makes it impossible to swap the bounds at a call site. The min-length and min-thickness rows both use one percent range because their limits are the same. The page sizes (10, 100, 5 and so on) stay local, since they are a slider feel rather than a data limit. I'm not building SliderRow from the range directly, because its layout has other users. The constants must be constexpr, since kLayoutRows and kRulerRows are constexpr arrays.

The slider ranges themselves don't change, so existing dialog tests should still pass. The new test picks a preset with out-of-range fields and checks that the controls show clamped values while the file on disk stays byte-identical. That test relies on these ranges matching the clamp, so it indirectly pins down that the dialog and the clamping logic share the same source.